The batch benchmark compares the batch against reference decoders, but its numbers are hard to trust. On a shared machine the two-job throughput ratio can miss its target because the machine gives less than two full cores, and nothing tells that apart from a slowdown in the batch itself. There is also no measurement of the picture loader alone, so loader cost can't be separated from the rest of the batch. I want a reference for what two threads actually get at run time, a loader-only measurement per series, and header advice on running it reliably on a busy machine.

Today the benchmark registers, for each series, a Batch case run with one job, and with two for the JPEG series, and a single Baseline case. For JPEG the baseline is BM_TurboJpeg, which runs one tjhandle over every file in the series, reusing a byte buffer and a pixel buffer, and decodes to BGRX. main then prints ratios: jobs 1 against the baseline with a target of at most 1.05, and jobs 2 against jobs 1 with a target of at least 1.85 on 12 MP JPEG. The trouble is that the second ratio also measures the machine. If other load is present, two threads of anything get less than double, and the batch gets blamed.

The fix I want is a reference that shows how far two threads scale on this machine at this moment, with no batch code in it. So I'm making the TurboJPEG baseline take a thread count argument and registering it with 1 and 2. Each thread decodes a stride of the series, files first, first + step and so on, which splits the work the way two jobs would. Each thread needs its own handle and buffers, so I'm moving the per-thread state into a small non-copyable TurboDecoder class that owns the tjhandle, destroys it in its destructor, and has a DecodeEvery method that returns false on any failure. The alternative of copying the loop into a lambda per thread would duplicate the buffer-reuse logic. Calling SkipWithError from worker threads would also be awkward, so every thread writes its success into its own slot of a char vector. After the join, the main thread calls SkipWithError once if any slot is zero. I use char rather than bool so that each slot is a separate writable byte. Thread 0 runs on the benchmark thread itself and only threads 1 and up are spawned. That means the one-thread case creates no threads, which keeps it directly comparable to the old single-threaded baseline.

Because the JPEG baselines now carry an argument, their names gain a suffix. The ratio lookups have to change from "Baseline/Jpeg2" to "Baseline/Jpeg2/1", and likewise for Jpeg12. The lookup appends "/", so the old key would probably match nothing and the ratio would silently not print. BMP and GIF baselines take no argument, so their keys stay as they are. I add one more printed ratio, Baseline/Jpeg12/1 over Baseline/Jpeg12/2, labelled as what the machine gives, to read next to the batch's jobs 2 / jobs 1.

I'm also adding a Load case per series. It uses one CPicture for all files, as a batch worker does, and calls Load on each path. It skips with an error if the status isn't Ok and touches GetPixel(0, 0) so the work isn't optimized away. That isolates loader cost from the rest of the batch. It needs the picture header, and the threaded baseline needs thread and algorithm.

The header comment changes too. A pass now takes a second or less, and on a shared machine the advice is to use repetitions with random interleaving. The ratios are meant to take each case's fastest repetition. I still need to check that the timing-collection code in main actually keeps the minimum across repetitions and ignores aggregate rows; that isn't done here.

To check the result, I'd confirm that Baseline/Jpeg12/2 reports roughly twice the items per second of /1 on an idle machine. All the expected ratio lines should print, and no case should report "cannot decode" or "cannot load". The items processed count still uses series.count, which stays correct because the strided split together covers every file exactly once.